When a run cannot open, read or write one of its files, the user sees only a generic line such as "Error by writing output file" or "Cannot open input data file". It does not say which file it was or why the system refused it. From a terminal run this leaves the user guessing between the result file and the trace file, or between a bad path and a permission problem. The terminal output should name the file and give the system's reason. The window can keep its short message.

Today Passes sends a plain message to observer_.ShowMessage whenever resultFile_ or traceFile_ fails to open, and again when a write or close fails. WriteFailure and the close check at the end of Run use the same text whichever file went wrong. The readers do the same. The observer never learns the file name or the errno, so the terminal frontend has nothing more to print.

I want one observer call that carries the message, the file name and the error. Its default falls back to ShowMessage, so the window stays as it is, and the terminal window overrides it to append the name and strerror. This beats building the longer string inside Passes, because that would push a path into the window too. For opens I pass resultFile_.Error() or traceFile_.Error(). For write failures I add a helper that picks the failed file and its name from a single flag.

There is one ordering trap. WriteFailure calls Fail(), and Fail() probably closes both files, which could make the other one fail too. So I read resultFile_.Failed() before Fail() runs. After Run closes both files, I name the result file whenever its Close failed, and otherwise the trace file. A zero error should print only the name, with no strerror text. Tests should check that a failed trace write names the trace file even after Fail() runs. They should also check that the window still shows the bare message and the terminal shows the name plus reason. The readers need the same treatment, capturing errno before cleanup can clobber it.